The drill-out label and the excavation band are placed by offsetting from the top of the panel's axis, while the water table, CPT traces and custom segments convert depth properly. When the axis top is not the ground surface, these markers land at the wrong depth or level. They should line up with everything else, in both depth and level plots.

Right now DRAWDRILLOUTLABEL computes its y as PANEL.yupper minus or plus DRILLOUTDEPTH, depending on PANEL.levels, and ExcavationBand does the same with LIQUECUTDEPTH. Those formulas are only right if yupper is exactly ground level (zero depth, or the ground level in level mode). The water table and the CPT series instead call DEPTHTOLEVEL in level mode and use the raw depth otherwise. So the two ways of placing a depth disagree whenever the axis is clipped or padded at the top.

I could switch these two call sites to the DEPTHTOLEVEL conditional. But that same "levels ? DEPTHTOLEVEL(x) : x" pattern already repeats in the water table, single-plot series, profile page and custom segments. I'd rather have one DEPTHONAXIS(depth, levels) helper that every caller uses, so the rule lives in one place. It gets float and double arguments and a bool built from PANEL.levels, f.levels or PLOTINLEVEL, so it probably needs overloads or a template. Callers that included depthtolevel drop it in favour of the new one; the drill-out label and excavation band files just add it.

A test should set yupper away from ground level. It should check that the drill-out label, the excavation band bottom and a CPT point at the same depth all map to the same y, in both depth and level modes.